The discovery tests run on real time shrunk by a scale factor, so they are slow and depend on timing. I want them to run on a driven clock. The clock should only move forward once the fake responder has actually sent every answer to a query, so the tests are both fast and deterministic.

Right now the discovery responder counts the queries it receives in Nb_requetes. That count goes up when a query arrives, before the loop in Boucle sends the answer from each of the sources_. A test that drives time could see the query counted and jump the search's delays forward while answers are still in flight. The search would then end with part of the list missing. I need a second signal that only becomes true after every sendto for a query is done. So I add a nb_servies_ counter, guarded by verrou_ just like the other counters. It goes up at the end of the loop body, and an accessor Nb_servies reads it.

I don't want to reuse Nb_requetes by moving its increment later, because tests still assert it equals 1 and it also tracks Derniere_requete. In the header, I document that the new counter counts queries whose answers have all been sent. The case with zero centrales still sends nothing, but it still counts as served, so the clock can move forward. The tests should check the resulting clock readings: 10000 ms with no answer and 1000 ms otherwise.